Two test suites each build a GStreamer-made WavPack file by spelling out the same long gst-launch-1.0 pipeline. That pipeline runs wavparse, audioconvert, taginject with a title, wavpackenc, and id3mux writing only an ID3v1 tag. The copies can drift apart, and they bury what each test is checking. The pipeline should be written once, with each test naming only its source, its destination and the title.

Today the WvDecoder test and the Precision test each pass an identical argument vector to testsupport::Run and assert that its exitCode is 0. The only differences are the source path and the output path; both use the title "Tone". The test code should get the same treatment the decoder is getting, where the duplicated "wvpk" header scan in ScanBlocks and CorrectionVerifies becomes one shared walker. So I put the pipeline in one shared helper in the codectest namespace. It takes the source, the destination and the title, and returns whether gst-launch succeeded. Each call site then shrinks to a single ASSERT_TRUE.

The HaveProgram skip for gst-launch-1.0 stays at the call site in the decoder test. I still need to check where the Precision test skips. The helper has to build "tags=title=" from its argument, keep write-v1=true and write-v2=false, and keep -q. The tests already pin the result. The rfind check expects "TAGTone" exactly 128 bytes before the end of g.wv, and that breaks if the title or the ID3v1-only setting is lost.